Option parsing and help-text generation currently build their strings from long chains of temporary concatenations. Each piece allocates and then gets discarded. Rewrite these spots so the text is built in place in a single buffer. The error messages and help output must stay exactly as they are now.

In ParseOptions, when a `take` callback rejects a value and leaves `why` empty, the error is built as "bad value for " + arg + ": " + value. Each step of that `+` chain allocates a new temporary string. Then a ternary copies either that result or `why` into `*error`. In HelpLines, every row is assembled from "  ", `first`, a padding string of `left - first.size() + 2` spaces, `second` and "\n". That makes several temporaries, including one just for the padding, before appending to `text`. I want to write straight into an existing buffer. For the error, I'll fill the local `why` with chained `append` calls and then move it into `*error`. For the help text, I'll append directly to `text`, using the count-and-char overload of `append` for the padding.

The output has to be byte-identical. The prefix "bad value for ", the ": " separator, the two-space indent, the padding count and the trailing newline all stay as they are. A custom `why` from the callback still wins over the default message. A test should check both the default and the custom error text, and help output where the first-column entries differ in length.